The live terminal table shows positions, buttons and samples per second for each tracker. It says nothing about whether a device's line is healthy. A tracker that holds still sends no changed samples, so its samples/s drops to zero, and that looks exactly like a serial line that went quiet, was lost, or is being reconnected. Operators need to tell these cases apart at a glance. The table should show, for each device, how many records per second actually arrive (changed or not) and the line's current state, with how long it has lasted or which reconnect attempt is running.

Today the table keeps one `Latest` per tracker and controller. At each refresh it turns the sample count into a rate, and each row prints device name, ID, position, angles, buttons and `samples/s`. That rate counts only changed samples of a tracker. The table has no notion of the device's line. It does not implement a `status` callback, so when the run's health watcher decides a device went silent, was lost or is reconnecting, the table never hears about it. The samples rate can't stand in for health, because a still tracker and a dead line both read 0.0.

I need two things per device, not per tracker, so I'll keep a separate `Line` vector indexed like `devices_`. The first is records per second. The run now gives each device an atomic record count, exposed through `DeviceInfo::records`. In `refresh`, in the same branch that updates tracker rates, I'll load it relaxed and divide the difference since the last update by the same `seconds`. `recordsBefore` has to be taken in `begin` from the counter's current value. Otherwise the first rate would include everything counted before the table started. The counts are `uint32_t`, so the subtraction stays in unsigned arithmetic before the cast to double, and a wrap of the counter between refreshes still gives the right difference.

The second is state. I'll override `status` and store state, attempt and `sinceSeconds`, bounds-checking `status.device` against `lines_`. The question is what to show before any status arrives. If the run counts a device's records, it is also watching its line, so "ok" is the right default and I'll set `stateKnown` from whether `records` is non-null. A `watch`-style run provides neither, and there the column shows "-", as does the records/s column. I considered printing 0.0 for records in that case, but that would claim a silent line we aren't measuring.

The state text reuses `stateName` from the shared text helpers, so the wording matches the CSV and JSON status output. "ok" stands alone. "reconnecting" carries "(attempt N)". "silent" and "lost" carry their duration in seconds. `sinceSeconds` is a time-of-day value in seconds since 1970, computed by the run from a steady/system clock pair. So the duration has to come from `system_clock` now, not the table's steady `Clock`. Clock adjustments could make it negative, so I'll clamp to 0. The duration is recomputed on every draw, so it ticks up without new status messages.

The header and row formats each gain a `records/s` column at width 9 and a trailing free-width `state` column. The row buffer is 256 bytes, so the longest state string, "reconnecting (attempt 4294967295)", still fits alongside the existing fields. The records text goes through a small 16-byte buffer so the "-" case formats with the same `%9s`. The controller-only rows and the header comment in the class declaration need the matching description. The declaration needs `status`, `stateText`, `Line` and `lines_`.

A test should feed a `DeviceInfo` with a counter, bump it, refresh after a known interval, and check the records/s value. It should also check that a device without a counter shows "-" in both new columns. Status messages for each state should render as "ok", "reconnecting (attempt 3)" and "silent N s" with a non-negative N. A status with an out-of-range device index should be ignored without crashing.